The window code still uses opaque names like TForm1/TForm3/TForm4 and a Session that doubles as the windows' back-pointer hub, so tests and callers have to remember which form is which. I want the windows and their shared run-wide state named by what they are, so tests and the application read plainly.

Today the test fixture's Windows struct holds a Session plus unique_ptrs to TForm4, TForm3 and TForm1. The Session carries the document directly and back-pointers Form4, Form3 and Form1 that the constructor fills in. WindowSession's map() and area() reach into windows.session.document. The Application class mirrors this with session_ and form4_, form3_, form1_. I'm introducing a Workspace QObject that owns the measurement Session (now reached through document()) and the areaWindow/settingsDialog pointers. Its mapChanged/areaChanged signals are meant to let each raster view repaint itself rather than windows repainting each other. In the fixture the members become workspace, areaWindow, settingsDialog and mapWindow. I keep the creation order the same: area, then settings, then map. I include workspace.h instead of session.h, and map()/area() go through workspace.session.document().

The map window no longer gets a back-pointer stored for it. So anything that used Session::Form1 needs a look, probably by moving to the signals. Application and the map window tests change in the same way: actions get descriptive names, and the tool mode becomes MapTool::Points. Tests should confirm that the initial state and the enabled-action sets are unchanged, and that the settings dialog stays hidden.